SignAndReadFrame builds the detail for missing basic items of the signing certificate inline: the labels joined by "、" plus the mask as intErrFlag. Other readers need the same 17000 detail, so the logic should live in one shared place, and the signing request's messages must not change.

When the card reports missing basic items, SignAndReadFrame walks bits 1 through 32 of *error.intErrFlag. For each set bit it looks up the label at 17000 + bit in ConstResult, puts "、" only between labels, and stores the mask as intErrFlag. It then passes that detail to E::fromCode and falls back to cardConnectionFailed. The loop is tied to this frame, yet other frames will probably need the identical detail. I am moving it into ReaderSupport as a static missingBasicItems(std::int64_t mask) that returns the ErrorDetail. It sits next to the other helpers these frames already share. I prefer this to a CardSurfaceReaderFrame member because it needs no reader state.

ReaderSupport.cpp will then need ConstResult.hpp. The behaviour must stay the same: same bit order, no separator before the first label, and intErrFlag equal to the full mask, including bits above 32 even though those add no label. A test should check the suffix for a few masks, such as a single bit, bits 1|8, and the substitute-character bits 16 and 32. It should also check that intErrFlag is carried through and that a zero mask gives an empty suffix.